When the draw-data update cannot reach the provider's server, the user gets only an error message and is left stuck. The draw import window can already take a file or pasted text, but not a web address. I want the import window to fetch a results page or CSV from an address the user types, to remember the addresses used recently, and to offer that route from the failed update. That way a failed update still has a way forward.

Today updateDrawData shows the result of the download as one message box. It is an error when result.isFault() is true and information otherwise, and then it returns. It does this even when the failure is that the server was unreachable, which the result reports as result.unreachable. The import window is opened through openImport. It is built with the database path, the ticket ledger path and context.ask, so it has nowhere to keep addresses the user typed before.

For the unreachable case I keep the plain message for every other outcome. When the server is unreachable, the error text gets an extra paragraph saying that a known results page or CSV address can be imported through 当選データ取込. The box also gets a second button, labelled 当選データ取込（URL）..., next to Ok. I build this as a MessageRequest with Ok|Open and a buttonTexts entry that relabels Open, because a bare "Open" would not say what it does. If frame.message returns Open, I call openImport(frame). I chose an offer over opening the window automatically because the user may simply want to retry later. openImport also needs the recent-addresses path, so it passes RecentAddresses::defaultPath(context.programFolder) to the widened DrawImportWindow constructor.

A test should do three things. First, it should install a presenter that answers Open for an unreachable result and check that the import window opens. Second, it should check that answering Ok opens nothing. Third, it should check that a reachable failure or a success still shows the single-button box without the extra text.